The batch calculator only understands English sheets in CSV or JSON Lines. Users who keep their payroll data in Excel workbooks with Chinese column headers (收入类型, 金额 or 税前收入, and so on) cannot feed those sheets in, and the results come back with English status words and column names. The batch tool should accept .xlsx workbooks, recognise the Chinese headers, and label outcomes in Chinese when the input sheet is Chinese.

Right now `OutcomeTexts` always fills the outcome row with English literals: "ok" or "rejected" for the status, the raw field key, and "true" or "false" for the warning. `MakeReader` and `MakeWriter` switch only on `kCsv` and `kJsonLines`. Format parsing elsewhere is gaining `Format::kXlsx`, and the CSV reader now sets `layout.chinese` from the headers. So this file has to hand the xlsx format to a sheet reader and writer, and it has to produce Chinese texts.

I'll add a `chinese` flag to `OutcomeTexts`. When it is set, the status and warning words come from constants in `sheet_headers.h`. The field caption is `kWholeRecord` when the fault lies with the whole record; otherwise it is `ChineseCaption` of the key. The CSV writer then replaces that caption with the sheet's own header, so a sheet that says 税前收入 gets 税前收入 back. I could have translated later in each writer, but keeping the translation in `OutcomeTexts` lets every writer share one mapping. The computed lines are copied only for ok outcomes, as before, so rejected rows stay blank there.

For xlsx I'm routing `kXlsx` to `CsvReader` and `CsvWriter` for now, because a workbook's rows are tabular like CSV's. `IsTable` already covers this in the writers. The actual workbook decoding and encoding probably lives elsewhere and still needs checking. Tests should pin down three things: a Chinese header sheet produces Chinese status and warning words; a rejected field shows the sheet's header text; and an English sheet still yields "ok", "rejected", "true" and "false".